When a unit's link ID text contains a comma, a double quote or an 8-bit character (as the set-up files hold it), the alarm journal must still write a proper CSV line and read it back intact after a restart. Otherwise the file opens wrongly in a spreadsheet, and after a restart the active alarms and recent events no longer match the unit's own ID text.

The journal writes each entry through CsvLine and, on start-up, Rebuild reads the day's file back into the active alarms and the recent list. The link ID comes straight from the set-up record's IdText. That text is 8-bit and may hold commas or quotes. Probably the writer does not quote such fields, and the reader splits on every comma, so the columns shift. The 8-bit bytes also go into the file unconverted. I want to quote any field that needs it and double the quotes inside it. I also want to write the text as UTF-8, so 0x80 becomes the euro sign, and turn it back into the 8-bit form when reading. Stripping or replacing the awkward characters is simpler, but it loses data, and the rebuilt linkId would no longer equal the set-up text.

The test should take an ID such as A,"B" plus 0x80, raise a fault and acknowledge it. It should check the exact Acknowledged line after the time stamp, with the quoted and escaped text and the euro sign. Then it copies the file into a fresh rig at the same clock time, rebuilds, and expects one active entry that is acknowledged and has the original ID. The last recent entry must also be the Acknowledged event for that ID.